The content CDN host that decides which picture URLs get the Qiniu resize suffix is fixed in code. Against a local or staging image server, nothing is ever resized. The CDN host should come from the app settings, like the other hosts (file key content_cdn_host, environment QUILLOR_CONTENT_CDN_HOST). Only URLs on the configured host, port included, should be resized. An empty host should mean no URL is treated as a CDN picture.

Today kQLContentCDNDomain is a plain constant. The test builds its CDN URL by concatenating it, and imageURLStringWithWidth appends "?imageView/1/w/<doubled width>/q/<quality>" only when the URL is on that domain. A width of 50 gives w/100. Because the host is baked in, nothing points the resizing at a test server. The settings layer already gains reachabilityProbeHost, appStoreHost and contentCDNHost, read from the file and from environment variables. So I turn kQLContentCDNDomain into a function that reads fnd::Settings::shared().contentCDNHost at call time rather than capturing a value once. That lets fnd::Settings::override take effect immediately in tests and at runtime.

Under the default settings the function should still yield "cdn.quillor.example". That is probably the project configuration's value, though I need to check where that default actually lives. Two edge cases matter. A host with a port, such as 127.0.0.1:8360, has to match as written. An empty host must not be treated as a prefix that matches every "http://" URL, so the function returns the URL unchanged in that case. Callers that used the constant now need to call the function, and other uses of it elsewhere need a look.

The existing test pins the default host literally instead of through the function. A new test overrides the host to an address with a port and checks three things. URLs on that host are resized with w/20 for width 10 and q/70. The old CDN host is no longer resized. Clearing the host leaves even the local URL untouched. I should also check how the override carries over into later tests.